Several media persistence headers — the file store, image decoder, media types, UUID helpers, undo-kept files and UUID directory paths — live under the media layer, though store code depends on them. They should belong to the store layer so dependencies point the right way.

Today this file pulls MediaFileStore, MediaImageDecoder, MediaTypes, MediaUuid, UndoKeptFile and UuidDirectoryPath from the media directory, alongside Case, CoreDataStack and ManagedObjectContext from store. Those six are really persistence concerns: the file store includes CoreDataStack, and store-level code such as Case-related sources and the undo path already reaches into media for them. That makes store depend upward on media. I'm relocating these components (plus UndoFileFolder and MediaWriteError, which travel with them) into store, rather than adding forwarding headers in media, so there is one canonical path and no stale aliases to maintain.

Here the change is just repointing the includes to the store prefix and re-sorting them alphabetically within the store block. Every other includer — exchange, transfer, thumbnail and rendering code, tests and benchmarks — must be updated in the same pass, and the build files probably need the sources moved too. Genuinely media-side pieces like ImageScaling, MovieFrameExtractor and MediaFileUndo stay put. The existing unit tests moving with the files should keep compiling and passing with only their include paths changed; a clean build is the real check.